qvrun has no way to ask it how it is used. Running `qvrun --help` or `qvrun -h` should print a short usage (what GAME and ARGS mean, and where the README is) and exit successfully. It should need no display and no game. When qvrun is given an argument that names no game, it should show the same usage along with the error, so a wrong guess teaches the right form. A game folder that happens to be called `-h` must still run when given as `./-h`.

Today QvMain opens the standard streams and goes straight into running a game: it sets up the thread, the engine entries and the backend from QVRUN_BACKEND, and only then locates the game. So a help request has nothing to answer it. With no display it would fail as any start does. When LocateGame rejects a first argument that is neither a readable file nor a folder, its error says only "no game folder at …" and gives no hint of the expected form.

I will check the help switches first in QvMain, before any backend or game setup. They match only when argv[1] is exactly `--help` or `-h`. That way `./-h` is still a path and goes through the normal game lookup, which keeps folders with such names usable. The usage goes to stdout, because help that was asked for is not an error, and the exit code is 0. I will write the usage text once and append it to LocateGame's error as well, so help and error never drift apart. The usage also points to the README.

The tests need to show the behaviour where no display exists. I run qvrun through /bin/sh, which unsets DISPLAY, WAYLAND_DISPLAY and QVRUN_BACKEND, changes into a temp folder holding a `-h` directory, and sends stdout into stderr so one text can be searched. `--help` and `-h` must exit 0 and mention both the usage line and README.md. `./-h` runs as a game under the headless backend and must exit 1 with the engine's message that qvcfg.dat could not be read. That proves it was treated as a game, not as help. I also add a case to the existing error test: `--game` must exit 1 and its stderr must carry the usage line.